The command-line tool can set up the emulated handheld device, edit its registry and read its log, but it cannot see or drive the device's screen. Users want to read what is on screen, message boxes included, and interact with it: tap controls, type, pick menu items, answer message boxes, press keys and rotate the display. This lets scripts operate the device without a person.

The verb table kVerbs currently lists device, setup and registry verbs such as number, owner, log and reg. Each entry pairs a name with a usage string, a one-line description and a Run function. Nothing in it reads or drives the UI, so any scripted flow stops at the first dialog or form. I am adding eight verbs: screen, click, type, menu, tap, answer, key and rotate. Their usage constants and Run functions will live in a new screen_verbs module that this file includes, in the same way device_verbs.h and setup_verbs.h are included. Keeping them as separate small verbs matches how the table already works. A single "ui" verb with sub-modes would break that pattern.

I place the new verbs after log and before reg, so that the help listing groups the screen interactions together. Each name must be unique in the table. Whatever walks kVerbs probably also needs the entries to be the same Verb type, which the constexpr array requires anyway. A test should check that each new name dispatches to its Run function and that help shows each description.